The language walk test does not open the Lame encoder download window, so nobody checks that its texts change between Italian and English. Add it to the walked windows. Once it is walked, a few of its texts are falsely reported as untranslated: the button and title words read the same in both languages, and one label is an HTML link to an address. The shipped-lines check should also stop treating the CD ripper's window as uncovered, since the ripper library's own tests walk it in English. The suite should pass without hiding real gaps.

The walk test keeps a fixed array, Windows, of nine cases. Each case names a form and opens it from a TFormLorimel. Every text on those forms must differ between the two languages unless SameInBoth excuses it. Today the excuses are: no run of two letters, membership in SameInBothLanguages, an '@', or a leading "https://". everyShippedLineCanApply builds its set of walked window names from the same array, case-folded, and compares it against the keys found in the sources. A window missing from the array therefore probably shows up as a problem or goes unchecked.

I add TFormDownloadLame as the tenth case, built with Shown the same way as the about box and the other dialogs, and I raise the array size to 10. Its include goes in alphabetical order. While I am there I move the playlist include out of the app group into its sorted place. Walking the form brings in texts that really are the same in Italian and English. "Download" and "Download Lame Encoder" go into SameInBothLanguages. A label holding an anchor does not start with "https://", because the markup comes first. So I extend SameInBoth to also accept text that begins with <a href="https://. That prefix is narrow. A link written as plain "http" or with other attributes before href would still be flagged, and I want that.

The CD ripper window is a different case. Its strings belong to the ripper library, and that library's own tests walk the window in English. Opening it from here would duplicate that work, and it probably needs more setup than a TFormLorimel. Instead I keep a small set, WalkedByTheRipperTests, holding "formcdripper", and unite it into the walked names. It is already in case-folded form, so it matches how the array names are stored. I name it after its reason so nobody mistakes it for a general skip list.

The test should pin down that every text on the download window either changes with the language or is one of the listed exceptions. It should also confirm that everyShippedLineCanApply no longer reports the ripper window. Adding words to SameInBothLanguages is an exact-match allowance. Longer sentences containing "Download" are still checked.